Several win32 test files each carry their own copy of the same test scaffolding. Each has the recorded-message struct, the global list of received messages, the test window class name and the code that registers that class. The copies have already drifted: one lacks the equality operator, and only one can print a record. Any fix to how messages are recorded or how the class is set up has to be made in every file, and the copies can quietly disagree. The tests should share one definition of this scaffolding, and their behaviour should stay the same.

Today this window test file defines its own Received struct, made of message, wParam and lParam, with an equality operator and a PrintTo overload so gtest can print mismatches. It also has a file-local g_received vector, a kClass constant holding L"MiraboTestWindow", and a SetUp that fills a WNDCLASSW with RecordingProc, a white stock brush and that name, then calls RegisterClassW. It ignores the zero result when an earlier test has already registered the class. At least two other test files repeat the same pieces, and the dialog test's copy of Received has no operator== at all. This is copy-paste, and it keeps getting more divergent.

I'm moving these pieces into a shared header, tests/win32/received.h, in the mirabo::test namespace. The other test files already pull names from that namespace. The header is to supply Received (with equality and printing), g_received, a kTestClass name and a RegisterTestClass(WNDPROC) helper. In this file I delete the local definitions and add a using-directive for mirabo::test. SetUp becomes a call to RegisterTestClass(RecordingProc), and every kClass use becomes kTestClass. RecordingProc stays local, because each file records slightly differently: the other window test drops WM_PAINT and zeroes the lParam of WM_CREATE. So only the registration goes into the shared helper, and the procedure is passed in.

A subtle point is the class name. One case checks that FindWindowW(L"MIRABOTESTWINDOW", ...) finds the window, which exercises case-insensitive class lookup. So kTestClass must still spell MiraboTestWindow, or that assertion breaks. I'll keep the literal in that test, not derive it, since its point is a differently cased spelling. Registration must still tolerate an existing class just as it does now. The first RecordingProc registered wins for the whole process, so if several files run in one binary, the class keeps whichever procedure came first. That is already true today, and I'm not changing it here. It is worth a look later whether the test binaries are separate.

g_received now lives in a header and is shared across translation units. It has to be declared extern or inline there, not defined as a namespace-scope object in each file, or linking breaks or each file silently gets its own copy. PrintTo has to sit in the same namespace as Received so argument-dependent lookup finds it for EXPECT_EQ on vectors of Received. Putting both in mirabo::test does that. SetUp in this file still clears g_received and resets g_createResult itself, and the helper only registers.

Alongside this, the other window test also loses its local copies. It gains a small MenuBarInfo builder for the SHMENUBARINFO setup it repeats. The dialog test drops its own Received and g_received too. Elsewhere the driver's wait timeout is raised from 5 to 15 seconds for programs starved beside other work. One busy-client case now waits for an actual repaint after the raise instead of a fixed 300 ms delay. These are separate flakiness fixes that travel with this work.

No new test is needed. The existing cases are the check that behaviour is unchanged. The refused-creation case still finds WM_CREATE first in g_received. The ShowWindow case still finds the window case-insensitively and stops finding it after DestroyWindow. The equality comparisons still compile against the shared operator==, and gtest still prints readable values when they fail.